When renaming a melody in the collection fails, the panel re-reads the collection file a second time to restore a single row, and silently ignores any read error there. After a failed rename, the list should simply show again what the file holds, or the panel should close if the file cannot be read.

In `lstCollection_EditComplete`, the failure path reports the error and calls `ResyncCollectionList()`. It then builds its own `NameCollector`, runs `FillCollectionList` again, and writes `stored.names[r]` back into row `r` when `r` is in range. It swallows any `CollectionFileError` with an empty catch. This is a second read of the same file, a local patch of one row, and a place where an unreadable file is quietly ignored.

The resync is meant to bring the whole list back in line with the file and to close the panel when the file cannot be read. That makes the extra block redundant at best and inconsistent at worst. I'll drop it and leave a comment saying the resync is what restores the row. I still need to confirm that `ResyncCollectionList` really handles the read failure that way.

The rest of the path stays as it is: `blnNamingNewItem` is reset and `SetButtonStates(NameConfirmed)` runs. A test should make a rename fail and check two things. The row shows the stored name again. An unreadable file closes the panel instead of leaving a stale list.